The app shell is built from a long hand-assembled bundle: app state, session store, settings, bookmarks, tags, view options, terminal, directory watcher, an optional file search, the view environment, a pane hook and a thumbnail loader. The main window first copies every service into its own struct to fill it in. The shell also rebuilds the search index when the noise exclusions change, which is not a layout concern. The shell should instead be built from the program's shared environment plus what start-up produced. It should not own search reindexing, so that each layer holds only its own job.

Today AppShellView takes an Inputs struct by const reference and copies it into m_inputs. That struct holds references to AppState, SessionStore, AppSettingsStore, BookmarkStore, TagStore, ViewOptionsStore, TerminalService and DirectoryWatcher. It also holds a nullable FileSearchStore pointer, a ViewEnvironment, an attachToPane callback and a thumbnailLoader factory. Every consumer inside the shell reaches through the inputs: the sidebar, thumbnails, help panel, palette presenter, folder watch, autosave and each ContentView built in showActivePane. The shell also keeps m_exclusions. On every settingsChanged it runs exclusionsMaybeChanged, which compares the new noiseExclusions list and calls fileSearch->reindex when the list differs.

The problem is duplication and misplaced responsibility. Most of what Inputs carries is long-lived program-wide services. MainWindow has to flatten AppServices into its own Services struct via servicesOf and then into Inputs again. Only the app state and the command palette are really products of start-up. The reindex on exclusion change is a search concern hiding in a view. Another part of the program probably should own it, likely the search wiring, and I need to check that something there takes it over, or the behaviour is lost.

So I am splitting the constructor into three parts. The first is a const AppEnvironment reference for the services. The second is a StartedState, held by value, carrying appState and commandPalette. The third is the attachToPane function. The thumbnail loader moves onto the environment as environment.thumbnailLoader, still optional: when it is empty the panel gets nullptr, same as before. I keep m_environment as a reference because the header already promises that everything handed in outlives the shell.

One alternative is to keep Inputs and just fill it from AppEnvironment. That leaves the copying in place. Another is to pass the whole ViewEnvironment down as before. ContentView still wants the narrower view set. So I build m_views once in the initializer list from language, fullDiskAccess, the started commandPalette, scheduler, alerts, applications and previewPanel, and pass m_views to each new pane. Member order matters little here. m_views is built from the constructor's `environment` and `started` arguments, not from m_environment and m_started, and no widget in the initializer list uses m_views or m_attachToPane, though the header declares them after m_environment and m_started and before the widgets. The ContentView call keeps its other arguments (navigator, app state, settings, bookmarks, tags, view options, terminal), but takes the app state from the started state and settings through terminal from the environment.

Elsewhere, the header drops the forward declarations and `<memory>`, includes the AppEnvironment header, and updates its comment so it no longer mentions reindexing. ActiveFolderWatch now lives under state/app, so the include path changes. The FileSearchStore include goes away. The settingsChanged handler only refreshes the help panel's bindings. MainWindow passes environment and started state, and AppServices exposes environment() and started().

Tests should pin down a few things. Building the shell from an environment and started state still shows the active tab's pane, and the attachToPane hook is called once per new pane. The thumbnail panel tolerates an empty loader. Changing key bindings in settings still updates the help panel. Title following and the activation behaviour still work: folder watch activation and the full disk access recheck on ApplicationActive, and stopping otherwise. Any existing shell test that asserted a reindex on exclusion change should move to whichever component now owns it.